Two failure paths cannot be reached from tests today. One is a failed sync while a file is rewritten in place, before or after truncation. The other is a failed stream open on a regular file being read. Tests need to force both failures to check the recovery and error reporting.

The writer already routes rename, mkostemp and fsync through the global writerSeams struct, so tests can make those calls fail. ReserveAndRewrite still calls fsync directly. It does so once after WriteAll and before ftruncate, where a failure leads to PutBack of the old contents. It does so again after the truncate, where a failure returns Rewritten{errno, false, true}. OpenRegularFile calls fdopen directly, and a failure there should record the error through RefuseFailed and close the descriptor. None of these branches can be triggered from a test.

I am adding two fields to the seams, syncRewritten and openStream, which default to ::fsync and ::fdopen. I am not reusing the existing fsync seam. Keeping it separate lets a test fail only the in-place rewrite without also breaking the temp-file path. The rewriting file now needs writer_seams.h. The struct definition must gain the two members in the order of the initializer. Tests should pin several things: the first sync failing puts back the old text, the second failing reports errno with the third flag set, and a failed open closes the fd and sets status.